The fuzz check on reader results rejects valid output. When the text before a document's first heading happens to begin with "#", and that part carries a section, the check calls it "a heading line that is not its section". Such results should pass, so the fuzzer stops reporting failures that are not bugs.

Today `check_reader_result` assumes that any page with a section whose text starts with '#' must begin with that section as a Markdown heading line. It finds the first space and requires it to fall within the first seven characters. It then requires the section text to follow right after that space. That assumption does not hold. The text that comes before a document's first heading can begin with "#" on its own, and the page can still carry a section. From the page alone I cannot tell that case from a part cut at a heading. So the rule is a guess, and tightening it would only move the false alarms around.

I am dropping the heading-line rule and keeping the other section checks: not empty, and valid UTF-8. I am replacing the rule with a comment that explains why it is not checked. In the test, the broken case "## Altro\n\ntesto" with section "Titolo" has to leave the list of results that must be refused. The test should keep pinning down that "## Titolo" with section "Titolo" is accepted, and that an empty section is still refused.